The export benchmarks can only build shows of generated photos. That means nobody can measure how exporting a show that contains a video clip behaves, for example when its clip is read through the decode helpers compared with in process. The generated show should be able to hold a 1080p H.264 clip with sound among its photos, so clip decoding gets benchmarked too.

Today makeGeneratedShow takes a photo count, a backgrounds flag and an error out-parameter. It builds a bundle project of generated photo slides with a song as long as the show, so every benchmarked show is photos only. To cover clips I want the same helper to optionally make a real clip. I will give it an int clipSeconds parameter defaulting to 0, so existing callers keep their behaviour. When clipSeconds is above 0, the ffmpeg tool writes a 1920x1080 H.264 test pattern with an AAC tone into the bundle's contents. That clip becomes a VideoSlideItem inserted at photos / 2, which is the middle of the show. If ffmpeg fails, the error carries its stderr and the function returns null.

The song is generated afterwards from slideshowTotalDuration, so it will probably include the clip's length. I also need to update the header comment. On the callers' side, export_bench needs a --clip S option, valid only together with --photos. The helper bench then adds a clip-show row with its own ratio target. Worth checking: a small photo count such as 1 still places the clip sensibly.